Running clang-format over the project reflows hand-aligned data tables and destroys their layout. The shader token arrays here have one instruction per line, with its hex encoding in an aligned trailing comment. Other tables in the project suffer the same way. Formatting the whole tree should leave these tables readable exactly as written, while the code around them stays formatted as normal.

The default vertex and pixel shader token arrays, kDefaultVertexShaderTokens and kDefaultPixelShaderTokens, are laid out by hand. Each row holds one instruction: the Instruction token, then either a usage or raw declaration token and a Dest token, or a Dest token and its Source tokens. A trailing comment gives the resulting hex words, padded into a column. The arrays open with a version word such as 0xFFFE0200 and close with kEnd. clang-format knows nothing about that grouping. It would probably repack the initialisers to fill the column limit and realign or wrap the comments, so the tokens no longer sit next to their encodings. Both arrays are data meant to be checked by eye against the hex, so the row layout matters.

The narrowest fix is to wrap each array in a clang-format off / on pair. Style options that tune brace initialiser packing or comment alignment would apply to every file, and they still would not keep this exact per-row grouping. I put the on marker directly after the closing brace. That way the kDefault…TokenCount sizeof lines that follow are still formatted, and nothing else in the file is exempted. The same treatment goes to the other hand-aligned tables in the project: the log test's UTF-8 cases, the built-in TGA image bytes, and the INSTANTIATE_TEST_SUITE_P value lists. No behaviour changes. The check is that a clang-format run leaves these regions untouched and the build still succeeds.